When I open several documents, each new window lands on exactly the same frame, either the remembered one or the top left of the first screen. The new window covers the previous one completely, and it looks as if nothing opened. New document windows should step right and down from any shown window they would hide. If a step would leave the screen, placement should start over at the screen's top left.

Today restoreWindowFrameFromUserDefaults reads "documentWindowFrame" and hands it to applyFrame, which fits and applies it. When the frame does not fit, it falls back to the top left of the first screen's visible frame at the window's current size. Every new window therefore gets the identical rectangle, and nothing checks other windows. I want one placement step that runs after the frame is chosen, whichever source it came from. The controller should first settle the frame (stored, or the fallback when fitFrame fails), then pass it through a cascading function, then apply the result. I keep this in the frames module, next to fitFrame and frameOfWindow, so it can be tested on its own.

The cascade fits the frame, then looks at the other visible top-level WLWindows. Frames here are bottom-origin, so the top left corner is x together with y + height. If another window's top left is within a small tolerance of the candidate's, the frame moves one step right and one step down, which means y decreases. Hidden windows must not count, so a closed-off slot gets reused. If a step passes the right edge or the bottom of the visible area of the screen the frame sits on, placement wraps to that area's top left. I cap the loop at a fixed number of steps so a crowded screen still ends. The test should open several windows with one stored frame and check each offset. It should also hide a middle window and check that its slot is reused, and check the wrap from a frame near the screen edge.